A backup set's working state lives in the wrong places. The backup run keeps the path of the file being read and the parsed compression specification in function-local statics. These outlive the set, so two sets, or one test after another, can see each other's values. The set sizes its two block buffers with its own magic numbers instead of sizes taken from the compression code. The volume estimate sits in the job layer even though it only reads the set's statistics. I want all of this state owned by the set, with the same behaviour as today.

Today BackupSet owns two std::vector buffers, sized 32784 and 33024 bytes through kPlainBufferBytes and kPackedBufferBytes. They are resized in the constructor and again at the end of LoadFields, and handed out as vector references. The backup run keeps more state elsewhere. PathText() is a static string that statistics offset 90 stands for. CompressionWanted keeps static copies of the parsed SpecList and the text it came from, and EstimateVolumes lives in qv::jobs. The statics belong to no set. They survive from one run to the next, and a test that changes compress_spec on a second set depends on the cache's text comparison to stay correct.

I will make the set own this state. Its buffers become a BlockBuffers member from compress/block_compression.h, so the sizes come from the compression code rather than from constants in the catalog. The accessors for the plain and packed buffers then return raw pointers to source and target. Callers that treated them as vectors need a look, probably the backup run and the restore path. current_file_path becomes a public member that is not stored. ClearCurrentFilePath empties it and sets kCurrentPathRef to 0, so the string and offset 90 cannot drift apart. CompressionWanted becomes a member that caches compress_masks_ together with the text it was parsed from and a valid flag. It re-parses whenever the text differs from compress_spec and returns false for an empty list. It does the same thing the static version did, only per set.

I could keep the statics and add a reset hook for tests. That still leaves hidden global state and needs every caller to remember the reset. Putting the state on the set fixes the cause. A separate run-context object would be cleaner in theory, but the set already stands for "the current run's set", and the buffers are already there.

EstimateVolumes moves into qv::catalog next to kEstimateThreshold (2097152). Until more than that many bytes are copied, it assumes volumes of threshold size. Past that point it divides copied bytes by volume count minus one when there is more than one volume. With a single volume it scales by kVolumePercent, and if the percent is 0 it multiplies by 100. A non-positive per-volume size falls back to the threshold. The total of pending plus copied is divided rounding up, clamped to INT32_MAX, and written to offset 80. All arithmetic stays 64-bit, because the byte counts times 100 overflow 32 bits.

Alongside this, RunRestore leaves the set's interface; where restore is driven now needs checking. volume/stored_objects.h gives way to catalog/volume_objects.h. The run's header comment drops EstimateVolumes from the jobs usage. Settings() calls become Prefs().block fields, with sort_mode cast to uint16_t.

Tests should pin down several things. The buffer pointers must be usable both after construction and after Load, since the explicit resizes are gone. Changing compress_spec between calls has to change CompressionWanted's answer, and an empty spec must answer false. ClearCurrentFilePath must zero offset 90. For EstimateVolumes, check the threshold case, the multi-volume case, the single-volume percent case, and rounding up on a remainder.